Saving user memory to a CSV file overwrites an existing file before a single bank is read. If a read then fails, for example on a time-out at bank 25, the user is left with a truncated file holding only a few banks, and the good copy they had is gone. A save should replace an earlier file only when every user bank was read and written. Otherwise the earlier file should stay untouched, and the user should be told plainly that nothing was saved.

Today SaveUserMemoryFile creates the file and writes the two header lines first. It then reads bank by bank and writes each bank's 64 lines. A failed read stops the loop, but the lines already written stay on disk, and the writer is closed anyway. An existing file is emptied on Open, so a failure partway through destroys it. The page decides its status from fileError alone, so a read failure with no file error still shows "Reading finished."

I am moving the CSV writer onto a whole-file write. Open keeps the earlier file in place. Commit puts the new one in place, and Discard drops it. That writer is what lets a failed save keep the old copy. Writing to a separate name and renaming by hand in this function would duplicate logic the writer should own.

The outcome gains a saved flag. It is true only when errorText is empty and Commit succeeds. On a failed read I append kUserMemoryNotSavedText to errorText, so the last line of the errors tells the user the file is unchanged. Then I discard. The comment on SaveUserMemoryFile needs rewording to match.

The page should report success from saved. It should not claim failure when no file was chosen. The test should save once successfully, then force a time-out, and check three things: saved is false, the error text ends with the not-saved line, and the file's content equals the earlier good copy.